The SFTP client component can list a folder by path and remove files, but it cannot remove a folder, and it cannot read the entries of a folder that is already open. Callers need an empty folder removed on the server and a listing from an open folder handle, so that folder cleanup works.

Today ListDirectory opens the folder itself with OpenDirectory and then loops over libssh2_sftp_readdir_ex, putting the path into the error context as "listing " + path. The loop is bound to a path, so anyone who already holds a TSftpHandle cannot reuse it. I split the loop out into ReadDirectory, which takes the handle, and ListDirectory becomes a thin wrapper. Since the path is no longer a parameter, the error message takes it from folder.Path(). The header comment on ReadDirectory says "." and ".." are returned too, because callers that walk folders will have to skip them.

RemoveDirectory follows the same pattern as RemoveFile: it runs libssh2_sftp_rmdir_ex through Connection() and Run with the context "removing the folder " + path. The server only removes an empty folder, and the header comment says so. A test against the sshd peer should check that an empty folder goes away, that a non-empty one fails, and that ReadDirectory includes the dot entries.